Every export test file carries its own copy of a static temporary program directory and repeats the same two setup lines in initTestCase. A new command-line test needs the same isolated program directory, so the setup should live in one shared place that every test uses.

In this preview-window test, an anonymous-namespace programDir() holds a function-static QTemporaryDir. initTestCase checks that it is valid and then calls AppPaths::setProgramDirOverride with its path and true. The writers, readers, typesetter, golden and export-config tests have the same helper, word for word. The typesetter test also defines its own sym(). I want to add a command-line test that typesets a document tab inside the test process, so it needs the same override. A seventh copy would be wrong, so I am moving the setup into a shared testsupport header as useProgramDir(), which returns whether the directory is valid. Each initTestCase then becomes QVERIFY(useProgramDir()).

One edge case matters. The export-config comment relies on the directory being constructed before the configuration, so that it outlives it and still exists when the configuration saves at program exit. The shared helper probably needs to keep the function-local static so that ordering holds. I will also check whether sym() should move into the shared header with it. Each test should pass as before against a fresh, empty settings location. The export-config check that the settings file does not exist yet pins that down.